The Strehl ratio in the report is printed with a different number of decimals depending on the report unit: three in waves, only two in nanometres. It is a unitless ratio, so it should read the same, at three decimals, whichever unit is chosen.

Today BuildReportFigures sets rows[R::Strehl] separately in each branch of the unit check. The nanometre branch formats ws.StrehlRatio with 2 decimals and the waves branch with 3. So the same analysis shows "0.96" in one unit and "0.963" in the other. Peak-to-valley and RMS really are lengths and need per-unit formatting. The Strehl ratio is not a length and does not depend on the wavelength text, so the difference has no reason behind it.

Rather than change the 2 to a 3 in one branch, I'll take the Strehl assignment out of both branches and set it once after them, with 3 decimals and the same locale. I'll add a comment so nobody puts it back per unit later. The table-driven test has to change: its nanometre cases now expect "0.963" instead of "0.96", the same as the waves cases. That includes the "1,000" wavelength case, which shows the ratio does not depend on how the wavelength box is parsed.